Reading our small text files (settings, filters, the recent list) does not cope well with bytes that are not UTF-8, such as a file saved by a legacy editor or one that was damaged. Such bytes must never cost the lines after them. Callers also cannot tell a whole file from one cut short mid-line or at the size limit, which is what they need to decide whether to restore from a backup. Separately, when a settings file cannot be written, the save should report failure, leave the old file alone and leave no temporary behind. The user should hear about it once per run, not at every save.

Today the line reader takes a path and a callback per line and returns false for a missing file; the existing test pins that. Everything else about how the file ended is lost. A loader that gets "Docs=.doc,.p" as its last line cannot tell it from a real entry. Bytes that fail UTF-8 decoding probably end the read or garble what follows, which is what the recent-list test with junk in the middle is meant to rule out. I want the reader to keep going and to report what it saw, so callers like the filter loader can choose a backup over a file cut mid-line.

So ReadTextLines gains an optional out-parameter, a TextLinesShape, next to the line and character limits. It carries lastLineEnded, invalidBytes and cutAtLimit, and a Complete() helper for the common question. I prefer this to a richer return value: the bool keeps meaning "the file could be opened and read", so a folder in place of the file still returns false, and existing two-argument callers stay as they are. Only the loaders that care about damage pass the shape.

How the bytes decode depends on the mark. With no byte-order mark, a file that is not valid UTF-8 is read in the ANSI code page, as a legacy editor would have saved it. The test compares against MultiByteToWideChar with CP_ACP rather than a fixed character, so it holds on any machine locale. With the UTF-8 mark, each bad byte becomes U+FFFD, so "b\xFF\xC3=2" yields two replacement characters. An encoded surrogate such as ED A0 80 yields three, one per byte, not one for the sequence. In both cases invalidBytes is set and the lines after it still arrive. UTF-16LE with its mark must still work, including a CJK character, as must a four-byte UTF-8 sequence that becomes a surrogate pair.

Truncation comes in two kinds, and I keep them apart. A file that ends without a newline hands out its last partial line, and lastLineEnded says false. A file that ends in CRLF is whole. The character limit is different: the line it would cut is not handed out at all. With a limit of 10, "one\ntwo\nthree\n" gives "one" and "two", sets cutAtLimit, and Complete() is false. None of the decoding cases may set cutAtLimit under the 1 << 20 limit.

The write side is WriteTextFileReplacing, which writes through a .tmp and then replaces. When the target is a directory the write must fail, the directory must stay, and the .tmp must not be left behind. Writing into a folder that does not exist must also just fail. To avoid nagging, failures are recorded once per run. TakeSettingsNotSavedNotice hands out the path of the first failure once and then returns false, even after later failures. The user sees one notice that names the first file.

The tests should pin exactly those points: the decoded lines for each case and all three shape fields, the limit behaviour, a directory read returning false, and the once-only notice with the first path. The new settings test sits in its own anonymous namespace after the helpers. The filter loader, recent list and log capping probably need matching updates, and their own tests should cover them.